The Cholesky factorisation and the diag(K^-1) step in the SBL pass use a four-thread team poorly at a few hundred active points. Every tile step of the factorisation waits for the whole team before the next one starts. The in-place inversion of L works one column block at a time, from the last block back to the first, so those blocks run one after another. I want both stages to keep the team busy. The results must stay bit-identical whatever the thread count. Cancellation and a not-positive-definite factor must still be reported as they are today, and the workspace must stay bounded.

Today `factorize` runs a right-looking blocked Cholesky. For each diagonal tile it factors that tile, calls `forEachTask` to solve the tiles below it, and calls `forEachTask` again to update the trailing triangle. Each `forEachTask` is a join, so each step holds up the next one even when only a few tiles still have work. `invertFactor` then turns L into L^-1 in place. It goes one column block at a time from the last, copying the block into `work.panel` and updating the rows below. Each block needs the trailing part already inverted, so the blocks form a strict chain. After that, `sblPass` sums the squares of each column of L^-1 to get `retained`.

For the factorisation I will build an OpenMP task graph inside a single producer. Each tile gets a dependence token, named only in the depend clauses. A diagonal Cholesky is inout on its own tile. The panel solves are in on the diagonal tile and inout on their own tile. A trailing update reads the two panel tiles and is inout on its target tile. Updates to one tile then run in step order, so the arithmetic is fixed and the bits do not depend on the thread count. Independent tiles from different steps can also overlap. The `at` lambda changes to take tile indices.

Exceptions cannot leave a parallel region, so `cancel.throwIfRequested()` has to go. Instead, a `proceed` check first reads two atomic flags, `cancelled` and `failed`. If neither is set, it polls `cancel`; when it sees a request, it sets `cancelled`. A Cholesky that fails sets `failed`. Every later task calls `proceed` and skips its work once either flag is set. After the region I throw if cancelled, and otherwise return the inverse of `failed`. Skipped tasks still have to satisfy their dependences, and they do, because the pragmas are attached whether or not the body runs.

Inverting L in place cannot be made parallel without breaking up the chain. I only need the column norms of L^-1, not L^-1 itself. Row block r of L^-1 is the solution X of X L = [0 I], restricted to the first r+1 tiles. That solution does not depend on the other row blocks. So each block becomes one `forEachTask` task doing one `solveRight` on a rn × end scratch. Tasks run largest first for balance. This repeats some triangular work, but it removes the chain, and L stays intact. Each task writes its partial sums into its own row of a new `sums` buffer. I then add the rows up in block order, so the reduction order is fixed. The rounding differs from the old per-column sum, so results may change slightly once, but then stay stable across thread counts.

The scratch is indexed by `omp_get_thread_num()`, so `panel` must hold one kTile × n slice per team thread. `kTeamLimit` records that `beamformerThreadCount()` gives a team at most four threads; that bound still needs confirming. `sums` needs tileCount(n) rows of n, and s ≤ n fits. The header comment on `SblWorkspace` changes to about 2 n² + 512 n doubles. The comment on `factor` loses the mention of L^-1. `retained` is then scaled by `loading` in `sblPass`.

Tests should check several cases. The bits of gamma and `retained` must match across thread counts one to four. `retained` must match a reference inverse within tolerance for s below 128, at exactly 128, and for sizes not a multiple of 128 around 400. A non-positive-definite K must return false. A cancellation raised mid-factorisation must still throw.